The map reader borrows the script's only lexer to read a text map. It saves the cursor, points the lexer at the map buffer, parks it on an empty static buffer once that buffer goes out of scope, and restores the cursor at the end. Even an empty or blank map path resets the lexer. So loading a map depends on, and disturbs, whatever the script was reading. Map loading should have its own reading state over the shared world objects. The script's own reading position should never be touched, and behaviour otherwise should stay the same.

Today `MapReader` holds a `script::ScriptState&` and uses it for everything. It uses it for object creation (`new_vertex`, `new_region`, `new_map_object`, `apply_template`, `apply_region_def`), for the symbol table and variables, and for the lexer. `read_map_bytes` calls `bind_vars(w)`, saves `s.lexer` with `save()`, and runs the reader over a heap buffer. It then calls `s.lexer.begin` on a static empty buffer so the lexer does not point into freed memory, and restores the saved cursor. `read_map` does the same static-empty dance for an empty path or one starting with a space. The lexer is shared mutable state that the map reader has to clean up after by hand, and the bad_alloc path gets this right only because the restore sits after the catch.

The cause is that one type mixes two things: the world objects and definitions that persist, and the per-source reading state (lexer, block state, options). The model functions in the object-construction file only need the first. I am splitting it. `ObjectModel` (in `script/object_model.h`) holds symbols, variables, lists, world lists, log and hooks. `ScriptReader` wraps a model plus the setup (options, file and picture access) and owns its own lexer. `MapReader` then constructs its own `script::ScriptReader reader_` from `w.script` and `w.setup`, and keeps `s_` as a reference to it so the many `s_.options` uses stay as they are. Everything that touches objects goes through `s_.model`. The reader, and with it its lexer, dies with the `MapReader`, so the save, restore and static empty buffer go away entirely. The option I am not taking is to keep the shared lexer and wrap save/restore in a guard object. That still couples map loading to the script's position, and still needs the empty-buffer trick for the dangling pointer.

Member order matters now. `reader_` must be declared before `s_`, because the initialiser list binds `s_` to `reader_`. `lists_` and `log_` still come from `w.script.world` and `w.script.log`, which now name the model. `errors_at_start_` is still taken from `log_.count()`.

`apply_region_def` needs to know whether this is a world reload. A reload resets regions in place, keeping their heights and CLIP_DIST. That flag used to be reachable through the state, but the model no longer carries options, so I pass `s_.options.world_reload` explicitly. `read_file` moves to `w.setup`. `read_map_bytes` keeps only an `ObjectModel&` for the log, `world.first_object` and the failure bookkeeping. I also drop the `bind_vars(w)` call there. Whatever it bound for the shared lexer probably belongs to the reader's construction now, and that still needs a look so nothing that depended on it silently changes. The way-declaration paths in `text_way` and the compact record handler switch to `s_.model.symbols.find` and `s_.model.declare` with the same rules: an existing name is accepted only in build mode and only as a way.

Callers elsewhere need updating. The template and region helpers, `find_template`, `palette_animation` and the texture setters all take `ObjectModel`. `kind_bit` takes the reader, since it reads `block`. The definition test fixture now builds a setup, a model and a reader separately, with hooks on the model and engine variables created from `setup.options`.

Tests should pin down several things. Reading a text map while a script is mid-parse leaves the script lexer's position exactly where it was, on success, on failure and on allocation failure. An empty or space-led path still returns 0 without touching anything. Compact maps behave as before. Regions placed during a world reload keep their heights and CLIP_DIST, while a normal load takes the definition's values.